Two behaviours of the question editor need to be pinned down. First, the completeness check must report the fields incomplete when answer 0 or 1 is empty, without reading the round, since those answers are always required. Second, replacing a question whose stored entry ends early in the base must fail with the usual out-of-bounds error and leave the base, list and fields exactly as they were, with nothing half-rewritten.

The existing FieldsComplete test only shows that an empty optional answer makes the check read the round to decide whether answer 4 is needed. It does not cover an empty required answer. Answers 0 and 1 are needed whatever the round, so I want the check to report incomplete on those alone. The test keeps fields.roundText at "abc", a value that does not parse as a round, and asserts it is still "abc" after the check. That pins that the round is never read in this case. The test then restores answer 1 to "a1" so the rest runs as before. Whether the current ordering in FieldsComplete already gets this right still needs a look.

For ReplaceQuestion, the test that selects a line beyond the base shows that failure leaves everything untouched. The harder case is a question that starts inside the base but whose entry is cut short. Here the stored question is followed by only four "part" entries, and the selected line is "1. part". The click should raise "List index out of bounds (12)". The risk is that the replace writes some parts before it hits the missing index. I think the fix is to check the needed range, or build the new entries aside, before changing the base. The test compares the whole editor state with a copy taken before the click, using ExpectSameState, so any partial write fails it.